The tool reports when the first audio block arrives, the RTF and the level of the audio, but not what a listener would hear. A run can answer quickly and still start late, stall midway because blocks come slower than they play, or end cut off or clipped, and none of that is reported or can fail a run. I want each run to report when sound actually starts, its playback stalls, true peak and loudness, and audio defects. I also want `--max-first-sound` and `--max-stall` gates, so slow-sounding or stuttering synthesis fails CI like slow first audio does.

Today the known-script test checks the audio section (channels, bits, seconds and an RMS of about -15.05 dBFS for the fake's quarter-scale tone) and a summary line with case, speaker, some numeric figures, seconds, RTF and verdict. Only two gates exist, first audio and RTF, so GatesFailSlowRuns expects exactly two problems. Nothing models playback. A run whose blocks trickle in with long gaps between them looks the same as a smooth one as long as the first block is early.

I want a simulated player fed by the fetches. It starts on the first block that carries audio, plays in real time, and stalls whenever its buffer runs dry before the next block arrives. From that come a stream object (first_sound_ms, poll_wait_ms, stalls, stall_ms, worst_stall_ms, start_delay_ms), audio figures (true_peak_dbtp, and loudness_lufs) and a defects list. Timing the first arriving block is not enough. Sound is the first non-zero sample, and the fake's sine starts at zero. So first sound should land exactly one sample, 0.0625 ms at 16 kHz, after first audio. The test pins that to within 0.002 ms, which catches an off-by-one in the sample offset. Loudness needs at least one 400 ms gating block. The 0.15 s fake output is shorter than that, so loudness must be null rather than a made-up number.

Defect detection includes a cut end: audio that stops at full level. The fake tone ends at full level, so every fake run would be flagged. The fake therefore ends its last block, the one with status 2, in up to 400 samples (25 ms) of silence, as speech does. That lowers the RMS to about -15.84 dBFS, while the true peak stays at the tone's -12.04 dBTP. Those are the values I expect, along with an empty defects array. The dropout thresholds tighten alongside, to a 0.25 ms edge at -44 dBFS. That should stop the fake's clean silent tail from reading as an abrupt dropout. Its boundary with the test data still needs a check.

For the stall gate I need a script that really stalls. The script gives 3200 bytes (100 ms) with status 1, then two empty fetches, then the rest with status 2, all at a 200 ms poll. The player runs dry after 100 ms and waits about 500 ms more before the rest arrives, as the script's comment says. That is one stall, over a 300 ms gate. The new problems should follow the existing ones in a fixed order and wording: "first sound … ms, over the 0 ms gate" and "stalls … ms in all, over the 300 ms gate". The test then expects four problems and a stall count of exactly 1.

The summary line gains a numeric column, probably first sound, so the known-script test's pattern needs one more digits field. Several tests (crash/hang, JSON versus JUnit, baseline, gates) now pass an explicit one-character case text. Probably the short fake audio would otherwise be judged against the default case text by the new checks and pick up problems that muddy what each test is about. With one short character, their pass and fail counts stay those the tests were written for.

The RunRecord documentation needs the stream and defects entries and RunSettings the two optional limits, with the stall limit applying to a run's stalls in all, not the worst single one. The JUnit and baseline paths should carry the new problems the same way as the old ones. That still needs a look.